Adding a toolbar button today means editing several places: the command ID list, the toolbar order, the status-bar text, the enable rule in Session, and a separate table in the images code that pairs each command with its SVG. These tables drift apart easily. A missing pairing gives a blank button and nothing warns about it. The wanted outcome is that a command's toolbar icon follows from the command's own description, not from a second hand-kept table. The images code then no longer needs the command IDs.

Right now ToolbarIcon(int commandId) walks kToolbarImages, a fixed array that pairs ID_FILE_OPEN, ID_READ, ID_PATCH_UP and the rest with resources under ":/resources/tb_*.svg". It renders the match at kToolbarImageSize and returns an empty QIcon when nothing matches. That array is the only reason this file includes ui/Commands.h. The commands themselves are being moved into one table in Commands.cpp that also carries their enable rules, so Session::IsEnabled and the menu arrays in the main window go away.

Every toolbar resource already follows the pattern tb_<name>.svg. So I'll have the caller pass that short name, change the signature to ToolbarIcon(const char* name), and build the path from it. The command table can hold the icon name next to its text and rule. I'm not keeping an ID-to-resource lookup here, because that would still tie this file to the command enum. The include of ui/Commands.h goes, and QFile comes in.

There are a few edge cases. A null name returns an empty icon, which covers commands without a toolbar image. A name with no matching resource is checked with QFile::exists and also returns empty, so Render is never handed a missing file. Every caller of ToolbarIcon must now pass a name, probably through the new command table, and I still need to check that those names match the existing files: open, save, stop, read, write, tps, lnb, soft, write_icon, write_logo, patch_up. A test should check that each of those names gives a non-null icon, and that nullptr and an unknown name give a null one.